Run mode "A" writes the recomputed rent, index and step values straight back into the unit and transition files, and there is no way to see beforehand what it would change. Nothing records which units a write-back has already touched, so a unit updated twice goes unnoticed. There is also no machine-readable table of each unit's results. I want mode A to have a preview (through --preview or the menu's VornTerm.ini setting) that lists every change and writes nothing. Each real write-back should be recorded so that units written again get counted. I also want an optional results table (--results) with one row per reported unit.

Today HandleUnit computes the update, composes the paragraphs and sends them to the output. Then, in mode "A", for a transitional unit with an index reading, it calls the file-local ApplyWriteBack. That function sets the duration, update months, revalued rent, base index, steps, last update date and index, and the fixed concepts in the record buffers. It inserts or updates the transition record, updates the unit record, and returns the first nonzero status. Field setting and file writing are fused in one step. Nothing leaves the handler except the counts, so nothing can show what would be written or note what was written.

The preview needs exactly the same field assignments, applied to copies rather than to the files, so that it can print before and after values. For that reason I am taking the write-back out of this file and putting it in its own module. There, setting the fields is separate from writing the records, and a preview routine can reuse the setter. Keeping a second copy of the assignments for the preview would let the two drift apart. The move also gives ApplyWriteBack a better place to handle a partial failure. When the transition update succeeds but the unit update fails on an existing record, it restores the transition buffer, probably so that it can be written back. An inserted transition record cannot be deleted, but the next run recomputes it from the unchanged unit record.

The handler's constructor already takes several arguments and has several callers. So I am passing the new inputs as one RunExtras struct through SetExtras, with a null default. That way every existing path behaves as before. The struct carries the preview file, the results table, the data root and snapshot name, and the journal lines of earlier write-backs. It must outlive the handler, which RunReport guarantees by taking it by reference.

In HandleUnit I record counts_->letters_merged before the output runs. After EndUnit, the results table gets a row only when the unit has paragraphs, with a flag for whether the letter count rose for this unit. The mode A branch now goes through WriteBackUnit, which builds a journal line from the unit key and result.update_date. If that line appears in earlier_written, the unit counts as written again. This happens in preview too, because seeing repeats before committing is the point. With a preview file, WriteBackUnit prints the rows, counts a previewed unit and returns before anything is written or journalled. Otherwise it applies the write-back, counts the status, and notes the unit in the snapshot journal only when the status is 0 and a snapshot is set. A failed write must not be recorded as done.

Elsewhere, the runner has to resolve the preview and results paths from the options or from VornTerm.ini [Mirtosek]. It must reject a preview outside mode A, check the CSV paths, and snapshot the two rewritten files before a real write-back. The header gains the extras struct and the private WriteBackUnit. RunCounts needs units_written_again and units_previewed; that still needs a look.

Tests should pin down the following:
- A preview run in mode A leaves both data files byte-identical and counts one preview per eligible unit.
- A real run journals only successful units.
- A unit found in earlier_written increments the repeat count in both modes.
- The results table gets no row for a unit without paragraphs, and the letter flag follows the merged-letter count.
- When the unit update fails on an existing record, the transition buffer is restored.